The TFrameBrowser constructor now also takes the object that handles the program's own page features, such as downloads. This crash-title test still builds its tab the old way, so it no longer compiles. Update the test's Tab so it builds and runs against the real engine again.

In this test the Tab struct builds a TFrameBrowser from the engine plus the "vk.test" and "m.vk.test" hosts and the favicons path. It then puts the browser's widget into a box in the test window. The constructor now wants a page-features reference between the engine and the hosts, so I give the test one. The natural choice is the recorded test double, test::RecordedPageFeatures from browser/fake_page_features.h, which the other real-engine tests use as well.

The reference must outlive the frame. I therefore declare the features member before frame inside Tab, so it is constructed first and destroyed last. Passing a temporary would leave the reference dangling. The crash test does not look at downloads or other page events, so the recorder's contents are never checked. Apart from the new include and the Tab struct, nothing else in this file needs to change. The existing crash-title assertions still show that the tab works with the extra dependency.